Opening a directory should read the folder once and fill both Dir1 and File1 from that single read. Today this rests on a cache of the last folder read, a relay that clears it on every host call, and a depth counter around every action handler. That is hard to follow, and it is easy to show stale names. Outside that one moment, setting File1's directory or rereading it should always read the disk, so the list matches what is on disk. The form should also stop carrying an accessor that exists only for tests.

Right now every `ImageActions` handler goes through `Run`, which bumps `handlingDepth_` and resets `recent_` afterwards. `recent_` holds a `RecentFolder` with the directory, its entries and an `inFileList` flag. `HostRelay` sits between the actions and the host only so that any host call clears `recent_`. `OpenDirectory` stores its read in `recent_` before running `OnDirectoryChanged`. `SetFileListDirectory` then reuses it when the directory matches, and `RereadFileList` skips when `inFileList` matches. `ReportFolderError` also clears it. So there are three pieces of state and two wrappers, all to avoid one duplicate read.

The only case that matters is the directory-change handling that runs straight after `OpenDirectory`. I'll have `OpenDirectory` show the entries in File1 itself, through a small `ShowFiles` helper that reports a failure from `file1_.Show`. It sets a boolean only around the `actions_.OnDirectoryChanged()` call. While that flag is set, `SetFileListDirectory` for the same directory File1 already has just clears the selection, and `RereadFileList` clears the selection and returns. Every other path reads the folder fresh. That lets me drop `Run`, `handlingDepth_`, `recent_`, `HostRelay` and the `<optional>` include. `ImageActions` is then built on `host_` directly, and the command handlers, `OnBoxClicked` and `Create` call the actions' methods directly. I'll keep the existing rule that a failed read leaves File1's directory and contents alone and only clears the selection.

I'm also removing `ControlHandle`, since `Child` already does this privately. The tests and the measuring tool will call `::GetDlgItem` on `Handle()` instead.

Tests should pin down a few things. Opening a directory reads it once and both lists show it. Setting File1 to a different directory inside the handling still reads that directory. After the handling ends, setting the same directory again picks up files added on disk meanwhile. An unreadable folder reports the error and keeps File1 unchanged.